Looking up records in large mapped text files spends a lot of time building a fresh QString for every piece of text that gets compared. Searches, especially binary searches through an index file, should decode each piece without allocating every time. UTF-8 and Windows-1252 files must both keep decoding exactly as they do now.

Right now MappedText::decode takes a QByteArrayView and returns a new QString. It calls QString::fromUtf8 for UTF-8 files and TextFile::decodeWindows1252 otherwise. When a lookup compares many keys, such as probing record starts taken from an index file, every probe allocates and then throws the string away. I want an overload that decodes into a QString buffer the caller owns and returns a QStringView over it. The buffer only grows when a piece is longer than anything seen so far. Sizing it to the byte count is enough because UTF-8 never yields more UTF-16 units than it has bytes, and Windows-1252 yields exactly one unit per byte. For the Windows-1252 path I probably need a form of decodeWindows1252 that writes into a QChar pointer, and that still needs adding in the other file.

For UTF-8 I use a QStringDecoder with appendToBuffer and take the length from the returned end pointer. The decoder has to be built with ConvertInitialBom so that a leading byte-order mark stays a character, just as QString::fromUtf8 keeps it. The default decoder would strip it, and then the two decode paths could give different keys. A test should check that index-driven lookups return the first of several equal keys, that keys before the first or after the last record find nothing, and that record starts out of order make the index file be ignored.